Several lines in the file-name helpers run past the project's line-length limit. Among them are the signatures of FileNames_folderBesideDocument and FileNames_toolCommand and the condition that detects a "./" or ".\" prefix. They do not match the formatting used elsewhere in the codebase, and they make diffs and reviews harder to read. I want this file to follow the project's formatting rules with no change in behaviour.

Right now FileNames_folderBesideDocument and FileNames_toolCommand each declare all their parameters on one long line. The `dotted` test, which checks for a leading "./" or ".\" when folder is longer than two characters, is also one long expression. Nothing here is wrong in logic. The lines are just wider than the column limit the rest of the project seems to be formatted to, probably by the same formatter run that is touching other files. I will wrap each signature after a parameter and align the continuation under the first parameter. I will break the `dotted` initializer after the equals sign. Reordering or simplifying the conditions would mean reviewing the behaviour again, so I avoid it.

The matching declarations in the header have the same long lines. I need to wrap them the same way there, and keep the default size of 1024 on FileNames_toolCommand. No logic changes: the absolute-path check, the "." cases and the substr(2) stay exactly as they are. Existing tests should pass untouched. A formatter check in CI would pin down that the file stays formatted.